Settings files can only be written today: one key is replaced or added and everything else is kept. Nothing reads them back line by line. Start-up needs to read the system-wide and user settings files and report every line it cannot use, with its line number. There is also a bug. A file saved by an editor that puts a UTF-8 byte-order mark at the start has that mark glued to its first line. Writing a value then probably misses the existing section and adds a second one. The mark should stay where it is, and the file should keep working.

WithIniValue splits the text with SplitLines. It finds the first section header whose name matches, case-insensitively, using a private SameIgnoringAsciiCase. It then replaces the key's line or inserts a new one after the header. It works on raw bytes. When the file starts with the three bytes EF BB BF, they are part of the first line's body. Trimmed only strips spaces, tabs and carriage returns, so the mark survives trimming and that line probably no longer counts as a header. The result is a duplicate "[Settings]" appended at the end, which is exactly what an editor-saved file would trigger.

For WithIniValue I strip the mark up front and remember that I did. The output string then starts with the mark, so the file's bytes come back unchanged apart from the edited line. The reserve grows by three to match. I keep the mark instead of dropping it, because this code only touches the one line it is asked to change, and silently re-encoding someone's file goes against that.

Reading needs a parser, and it should agree with the writer about what counts as a header or a key. So I make the case-insensitive comparison public as SameIniName, and the reader's key matching uses the same rule as IsKeyLine. I add IniLines, which strips the same mark and gives every line a 1-based number, its raw text and a kind. The kinds are checked in order. A trimmed-empty line is Blank. A line starting with ";" or "#" is Comment. Whatever SectionName accepts is Section, with its name. A line with an "=" that is not its first character, and that does not start with "[", is Value, with trimmed name and value. Everything else is Malformed, so the caller can print the line number and skip it. A line like "=x" is Malformed on purpose, since an empty key cannot be a setting. An unclosed "[Settings" with an "=" in it is also Malformed rather than a key named "[Settings". The name and value are views into the caller's text, so the caller has to keep the text alive while it uses the result.

The case folding touches only A to Z. Bytes beyond ASCII, such as a Latin-1 "ä" or UTF-8 "ö", compare exactly and pass through unchanged. That is the right behaviour for a file whose encoding is unknown. A test should pin it down: a section with such bytes is left as it is, and the new section is appended after it.

Other pieces have to change with this. The header needs the IniLine type with its Kind values, plus declarations for IniLines and SameIniName. The settings store needs to read files from the system config folders as well as the user's. The start-up settings reader probably builds on IniLines, applying the files in order and printing one stderr line per problem. How it maps names and values to settings is its own business and still needs a look there.

Tests should cover the byte-order-mark case: a CRLF file starting with the mark gets its key replaced in place, with the mark still first and no second section. They should also cover the non-ASCII pass-through. For IniLines, each kind, the line numbering, the trimmed name and value, and that a mark at the start never ends up inside the first line's name are worth pinning down.